The glyph cache fuzz target is slow. It opens the font again on every input and re-rasterises the same glyphs over and over. Every upload also copies pixels into an atlas buffer sized with no slack. That copy is the only place it catches an out-of-bounds box. It also reads only the unpadded part of each bitmap row, so a bitmap that is too short for its padded rows can go unnoticed. The check on glyph levels is a hard-coded 16 and should instead use the platform's level count. The harness should run much faster and check more precisely.

Right now each input opens the font from Library().openFile at twice the chosen size and builds a GlyphSource around it. It packs the texts through a GlyphCache into ExactAtlas. ExactAtlas allocates width×height bytes with no slack. Its upload copies every glyph pixel into that buffer, so AddressSanitizer fires if a box spills past the atlas. While copying, it aborts on any level above 16. Most of each input's time therefore goes to opening a face, rasterising glyphs the fuzzer has seen thousands of times before, and copying pixels nobody looks at.

I want the atlas to check what a real texture upload needs, not to imitate one. That means an explicit bounds check: a non-negative box and padding, x+w within width and y+h within height. It also means checking that the bitmap the upload would read is really there. The read covers (w+padding) bytes for every row but the last, plus w bytes for the last row. I can ask ASan directly with __asan_region_is_poisoned, which covers the padded row gaps that the old copy loop never touched. Empty boxes return early, because the byte formula would misbehave when h is 0. create should abort on a non-positive size, since that can never be right. With no pixel buffer left, the class becomes CheckedAtlas.

The level check moves to where the bitmaps come from. It compares against platform::kGlyphLevels rather than the literal 16, and it runs over the whole of GlyphBitmapBytes of the rendered metrics. I mark that scan no_sanitize("coverage"). A byte-by-byte max loop only adds noise to the fuzzer's coverage feedback and teaches it nothing.

For speed, I keep one face per size for the whole run. The faces are opened lazily into an array of 129 slots indexed by size, and size is always 1..128. Each face is wrapped so that it remembers FreeType's answers per character. The wrapper stores whether glyphMetrics succeeded, whether renderGlyph succeeded, the metrics, and the bitmap trimmed to the bytes actually drawn. Failures are remembered too, so the cache sees exactly what the face would report. A remembered bitmap larger than the caller's capacity returns false, as a real render into too small a buffer probably would. That behaviour still needs a look against the real FontFace contract. When rendering succeeds, the stored metrics are the drawn ones, because those describe the bitmap.

Memory is the edge I have to bound. The fuzzer can reach a great many code points across 128 sizes, so one static counter caps the remembered bitmaps at 256 MiB across all faces. Past that cap, unknown glyphs go straight to the real face. Their levels are still checked after a successful render, so the check holds either way. familyName, filePath and metrics just forward to the wrapped face. The header comment has to describe the new checks, and the file needs the sanitizer interface, algorithm, array, cstring and unordered_map headers.

Whatever shares state across inputs must not change the outcome. The GlyphCache, the scratch buffer and the atlas stay per-input, so only FreeType's deterministic results carry over. A good test replays the existing corpus and gets no aborts. An atlas box past the edge, or a bitmap shorter than its padded rows, should now abort on its own in upload rather than depend on a write landing past a heap block. A level above kGlyphLevels should abort wherever the bitmap is produced.